Windows always open at their frame times their pixel scale, in a fixed spot. A window's last screen place is not restored, a second window cannot open next to the main one, and a place kept from a bigger screen or another monitor can open off-screen. Windows should reopen where they stood, land beside the main window, and always stay on the visible screen.

Today open_surface takes window->Frame(), multiplies its size by the preferred scale, and creates the SDL window at the frame's corner. Nothing remembers where the user put it, and nothing checks it against the display. I am adding screen-place state on BWindow, kept by the event loop. Open_surface needs two pure layout helpers in this header, beside and on_screen, working on Box so they can be unit-tested without SDL. I keep them pure rather than reading SDL display bounds inside them; open_surface passes in the usable bounds.

For beside, the window keeps the main window's top and goes to the right with a small gap. If it does not fit there it goes to the left. If neither side fits, it takes the side with more room and butts against the screen edge, so it covers as little of the main window as it can. The width and height are clamped to the screen, and the top is clamped so the bottom stays visible. For on_screen, the box is shrunk to the screen and then its left and top are clamped. The tests should pin down both placements, the fallback cases on a small screen, an oversized window, a window kept low on the screen, and places that lie off each edge of the screen.